When the one-by-one writer runs with transactions on a SQLite destination, it quietly changes the connection's journal mode. A connection left in the default "delete" mode is switched to TRUNCATE for the write and switched back afterwards, including on failed starts and failed commits. The journal mode is a connection-wide setting that belongs to whoever opened the connection, and the save-and-restore logic makes every error path more fragile. The writer should leave the journal mode alone: start a transaction, write the rows, commit, and nothing more, on every provider.

Today `Prepare` sets up the parameter bindings and then, when `m_useTransactions` is set, calls `KeepJournal`. For the "sqlite" provider, `KeepJournal` runs `PRAGMA journal_mode`, and if the answer is "delete" it switches to TRUNCATE and sets `m_journalKept`. Only after that does it call `StartTransaction`, and if that start throws, it calls `RestoreJournal` before rethrowing. `Finish` unprepares the query, commits if a transaction is open, and calls `RestoreJournal` on both the success path and the failure path. `RestoreJournal` itself does nothing while a transaction is open. So one small speed-up costs three extra pragma queries, a state flag, and restore calls threaded through every exit. It also reaches into a setting the caller owns.

I'd rather drop all of it than make it more robust. Any more careful version would still have to decide what happens when the restore pragma fails, or when it runs while the connection is still in a transaction, and that is exactly the fragility I want gone. With the journal code removed, `Prepare` calls `StartTransaction` right after `query.Prepare()`, still inside the try block, so a failed start is still reported as a `TDbError` carrying the SQL. `Finish` commits while a transaction is open and then unprepares. That order, finishing the transaction before releasing the statement, reads more naturally to me. A failed `Commit` now simply propagates, because there is nothing left to undo.

In the header, the `KeepJournal` and `RestoreJournal` declarations and `m_journalKept` go away. So does the forward declaration of `TUniConnection`, though I still need to check that nothing else in that header uses it. `m_providerName` stays; it probably serves other purposes, but I should confirm that it is still read somewhere.

On the test side, the test asserting that the journal mode is left as the writer found it no longer describes a feature, so it goes, along with the sentence in the file's header comment. In the failed-commit test I drop the check that no `-journal` file is left behind, since that file's lifetime now depends only on SQLite's own mode. That test should still show that the write fails as a group, the writer stops working, no transaction is left open, and no rows land. The existing group-commit tests cover the normal path.